The test suites build the same "y = a + b" diagram text in two separate places. The main-window fixture has ModelText, and the diagram-change test has its own ChangeModel, which adds uncertainty sources to b. Keeping the two copies in step is error-prone. All tests should share one builder so the stored diagrams stay identical everywhere.

Today the main-window test fixture header defines an inline ModelText(a). It builds an equation cell for y = a + b, adds quantities a (set to the given value) and b = 2, turns on StoreCellComments, and returns the saved text plus a line break. The diagram-change test file has a near copy, ChangeModel, whose only extra is an optional count of uncertainty sources under b. The MainWindow, MainTick, MainDocument and other setup code all call ModelText. When one copy drifts, tests that compare texts built by different paths stop agreeing.

I'm moving a single builder into a shared support header, SumModelText(a, sources = 0), included by both the fixture header and the diagram-change test. Calls with no sources should produce the same text as today's ModelText, because MainDocument asserts the text contains "VarValue=2;". Every caller switches to it, including the UPDATE TreeDB Strom statement in this file. The existing tests pin this down: all three change-description cases and the store and close cases should pass unchanged.